Two benchmarks measure the same baseline: a few threads, each fetching the site's first listing page and its advertisements straight through libcurl, at the workers' below-normal priority. Each benchmark carries its own copy of that loop, so the copies can drift apart and the baseline could quietly stop being comparable. Both benchmarks should share one definition of this bare fetch round.

Today the worker-comparison benchmark has a local BareRound, and BM_BareFetchRows has its own inline lambda loop. Both do the same thing. They spawn kWorkers threads, and each thread calls RunBelowNormalPriority, fetches "/list?page=0", then fetches "/ad/<id>.html?" for every id below kSiteLinks through BareCurlFetch. Each thread counts the non-empty responses into an atomic, and the threads are then joined. The two copies differ only in small ways, such as one taking the origin as a parameter where the other calls site.Origin(), so nothing enforces that they stay identical. I'll put one BareFetchRound beside AddProgramSiteRoutes in shell_program_site, next to kSiteLinks, and have it take the origin, the share and a thread count. The thread count stays a parameter rather than a fixed three, because kWorkers belongs to the benchmarks.

The header now needs <string> and bare_curl_fetch.h, and the .cc needs worker_control.h for RunBelowNormalPriority. Both benchmark files drop that include. BM_BareFetchRows can then keep a plain long total, since the atomic lives inside the helper. Its existing check, which expects iterations × kWorkers × (kSiteLinks + 1) pages, still holds and serves as the test. It pins down that every thread fetches one listing page plus each advertisement.